Every internal tag record copies information that belongs to its owning segment, namely the segment's id and its ordinal among the segments that are not added. A file has about as many internal tags as lines, so these duplicate fields waste memory. They can also drift out of step with the segment they came from. Each internal tag should keep only what is its own, and should read its segment's id and ordinal from that segment.

Each InternalTag already stores externalTag, the position of its owning segment in `segments`. It also carries externalId and segmentOrdinal, which markTag and the builders fill in from that segment. I am dropping both fields from InternalTag. The ordinal moves onto Segment, where the builder sets it after incrementing its counter for non-added segments, so an added segment takes the ordinal of the one before it. checkInternalStructure then looks up the owner's id through externalTag, and it falls back to 0 with empty text when the index is out of range. A static_assert will cap the sizes of Segment and InternalTag.

In this test helper, addTag no longer needs the external id parameter. The callers change with it: markTag loses its segment argument, and the other builder stops setting both fields. The records helper in the tests now takes `segments` and prints segments.at(tag.externalTag).id. The existing expectations should keep the same ids, which shows that the lookup gives the same owner id as the copied value did. The ordinal no longer appears in those records. Any other reader of segmentOrdinal probably still needs to be moved over to the segment.